When the main window changes size while a page is hidden, that page does not lay itself out for the new size until it is next shown. If the skin is applied in the meantime, the background pictures taken for the page's see-through parts, such as the headings, come from where those parts stood at the old size. When the page then appears, those parts show the wrong piece of background. Every page should be fully placed for the new size as soon as the window is laid out, so that skinning it right away looks correct.

In frmQuorra::Layout each page gets its size from setGeometry: the name bar, progress, instructions, player list, practice, workout and summary. m_workout->SkinUp() runs right after. Qt probably keeps a hidden widget's resize event pending until the widget is shown, so width() changes but the page's own resize handling, which moves its parts, has not run. SkinUp then takes pictures of the background under parts that still stand where the old size put them. I also want ctlGameList::SkinUp to refill the levels and call Relayout before it paints the background. That only helps if the page already knows its new size when SkinUp runs.

Rather than write a move plus an explicit resize event at each of the seven places, I'll add a small lambda in Layout that moves the page and hands the sizing to a shared helper, PageLinks::SizeSurface. Its job is to give the page its new size and have its own layout take effect at once, whether the page is hidden or visible. The helper still needs a look to check that a visible page, which Qt already resizes at once, doesn't lay out twice in a way that matters. The name bar is placed first and its height is read back right after for the progress, practice and workout pages, so nothing should change there. A test should resize the host while a page is hidden, skin it, and check that its parts stand where the new size puts them before it is shown.